Every window builds its red, bold, one-and-a-half-size heading label by repeating the same nine lines, and the report search window carries its own copy. The heading look should be defined once and shared, so all windows stay consistent and stay easy to restyle.

Right now TfRepServCauta::buildControls creates Label1 by hand. It sets the object name "Label1", makes the font bold at 1.5 times the point size, and sets the WindowText palette colour to red. The same block is copied into the verification window and the JSON pretty-print window, and one copy even carries a comment saying this is the heading of every window. That duplication is why a style change would have to be made in many places. I'm moving the block into a shared helper, makeWindowHeading, declared in widgets/WindowHeading.h, which takes the text and the parent and returns the label. The text stays the same and the result still goes into layout->addWidget.

The helper has to keep the object name "Label1", because code that finds widgets by name probably depends on it. Callers can still adjust the label afterwards, as the JSON window does with its text-interaction flags. A test should check that the heading keeps its name, text, bold font, size factor and red colour.